Several designer files each keep a private copy of the same ASCII upper-casing helper, under the names Upper and UpperAscii, for case-insensitive extension checks. Keep one shared helper so drag-and-drop and overwrite checks compare extensions the same way everywhere. Behaviour should not change.

LinkField::txt_DragDrop compares a dropped file's extension against ResourceExtension(kind_) using a file-local Upper that transforms each byte with std::toupper through unsigned char. WizardFrame has an identical Upper for AskOverwrite and txtSourcePath_DragDrop. Another file has a file-local UpperAscii that loops the same way. The functions file (where FileExtension lives) also holds an UpperAscii. It should be usable from outside, next to FileExtension. I am moving it there, and it probably needs a declaration in common/Functions.h, which LinkField already includes, so that one definition serves everyone.

I delete the local copies and the <algorithm> and <cctype> includes that only they used. WizardFrame still includes <algorithm>, so I leave that one. Each local copy converts through unsigned char, as the shared one does, so bytes above 0x7F, such as Korean names, pass through unchanged and the comparisons behave as before. The existing drag-drop tests, such as the one that imports only a drop whose extension matches the kind, should pin this down. A dropped ".MID" versus ".mid" case is worth keeping covered.